When error mode saves a surface, the saved image is meant to be straight-alpha RGBA in display order. Only a few pixel formats are checked today. Blue-first surfaces (AR24, XR24) and the red-first padded format XB24 also need to save with correct channel order, un-premultiplied alpha, and an opaque fourth byte for the X formats.

The SavedSurfaceIsStraightAlphaInDisplayOrder test is table-driven. Each row gives a format, two input pixels and the two RGBA pixels I expect in the saved output. It covers AB24 (premultiplied, so it is un-premultiplied on save), RA24, RX24 (fourth byte forced to 255) and the 5-6-5 RG16 case. It has no blue-first formats and no XB24. A mistake there would go unnoticed: a missing red/blue swap, a padding byte read as alpha, or premultiplication not undone. The conversion code probably needs a look to confirm it maps each of these formats before the new rows can pass.

I'll add AR24, XR24 and XB24 rows to the same table rather than writing separate tests. The AR24 rows treat AR24 as premultiplied, like AB24. Its first pixel has alpha 128, so red 64 and green 32 must become 128 and 64. That pins a round-half-up un-premultiply. Its second pixel is opaque and checks the plain blue/red swap. For XR24 I use fourth bytes of 7 and 0. Both must save as 255, so a zero padding byte is never treated as transparent or divided by. The XB24 rows only check that red stays first and the padding byte saves as opaque.